The editor is gaining cursor movement, text selection, copying and a draggable scrollbar, but this simpler view has none of the matching operations. The shared keyboard and mouse handling should work with it too. Those inputs should be accepted and do nothing, with no selection ever reported.

Today this class can only take a scroll offset through setScroll and draw itself at a given width and height. It has no notion of a selection, caret moves, word or line jumps, mouse presses and drags, or a scrollbar. The editor side is getting all of these, backed by the new cursor, anchor and undo state in TextBuffer. The input code that drives them probably calls the same member names on whichever view it holds, so this class has to offer them. Otherwise it cannot compile or take part in that handling.

I could give both views a common virtual base, or branch at every call site. Matching the member names with inline no-op stubs is smaller and keeps the callers uniform. The queries must stay consistent. hasSelection returns false and selectedText returns an empty string, so a copy yields nothing. pressScrollbar returns false, so a click falls through to pressAt, which ignores it. The public flags mouseSelecting and scrollbarDragging start false and nothing here sets them, so drag and release paths should not engage for this view. The call sites still need a look to confirm they rely only on these signatures. A test should check that keys, clicks, drags and wheel input sent to this view leave its scroll unchanged and that copying returns empty text.